Finding a sector by cylinder, head and ID is done in two places today: the disk model has its own lookup, and the DOS layer keeps a separate index that the catalogue, the disk tool and the contents window go through. Two copies of the rule for picking between duplicate IDs can drift apart. That matters more now that sectors can be given new data and written back out. We want one lookup that every caller shares, with the same result as now: the first good copy wins, and nothing is returned when the track lacks the ID. The reader tests should keep passing unchanged.

Right now `Disk` carries its own `Find(cylinder, head, id)`. Its comment says it returns the sector with that ID on the physical track: of two copies, the first whose CRCs held, else the first, and nullptr when the track has none. The DOS side has `dos::SectorIndex`, built from a disk and handed to `ReadCatalogue`, `ReadDirectoryOf` and the contents window. The disk tool's `Locate` calls `r.disk.Find` directly. So there are two answers to "which sector does the DOS code reach at this place", and they only agree because someone keeps them in step.

The disk is about to become writable. Sectors get a `written` index into `Disk::written`, there is `PutSectorData`, and a DMK writer either keeps the track blocks or reformats them. Once data can be put into a sector, whoever writes and whoever reads must resolve the same physical sector. Otherwise a write could land in the second copy while a read still returns the first. That is the real reason to have a single lookup. I'm moving the index down into the disk layer as one sector-store type, with an `At` that takes a place {c, h, id}, and removing `Disk::Find` completely rather than leaving it as a thin forwarder. Keeping `Find` would look harmless, but it leaves a second entry point that a later edit could quietly change. Keeping `dos::SectorIndex` as the canonical type isn't right either: the DMK writer and `Locate` are disk-level code and shouldn't depend on the DOS layer.

In this test file the change is mechanical. The reader tests use `r.disk.Find` throughout, so I'm giving the `Read` fixture a `Find(c, h, id)` that builds the store from `disk` and calls `At`. The call sites then only lose the `disk.` prefix, and the assertions stay as they are. Building a store on every call is wasteful. With images this small it probably doesn't matter, and it keeps the helper stateless. The include changes from the disk header to the store header, which presumably pulls in the disk types itself. I still need to confirm that `Disk`, `Sector` and `SectorData` stay reachable through it.

The edge cases that matter are the ones `OneIdTwiceTheFirstGoodCopyWins` already covers. ID 3 must resolve to `sectors[1]` and ID 4 to `sectors[2]`, so a copy without data still wins over a later one with a bad ID CRC. An ID the track lacks (5) must return nullptr, and so must the same ID on the other head. Pointer identity counts here: `At` has to return a pointer into `disk.sectors`, not a copy. The store only borrows the disk, so the `Read` must outlive it, which the helper guarantees. I still need to check that the store's fallback when no copy is good is still "the first", the way the old comment stated.

Other callers move over at the same time. `Locate` in the disk tool switches to the store's `At`. `ReadDos::index`, the contents window's `index_` and the catalogue's `Decide`/`ReadCatalogue` take the store type in place of `dos::SectorIndex`. Anything else that still names `SectorIndex` or calls `Disk::Find` will fail to compile, which is the check I want.

For the tests, every existing expectation in the DMK and JV1 cases should hold through the new helper: the ID-cylinder mismatch on sector 4, bad ID and data CRCs, the sector without data, the wrapped data block, the skipped damaged pointers, and the JV1 DAM values on cylinders 16 and 17. If they all pass unchanged, the shared lookup has kept the old rule. The writer's round trip needs tests of its own, elsewhere.